The INI settings writers (text, number, bool, several values at once, section delete) report a failed write only as a bare German string, empty on success. Callers therefore have to compare strings, and in several places in the main window they simply drop the result, so a failed settings write goes unnoticed. Write results should come back in the same message form the rest of the application uses, so callers can show them directly and tell an error apart from success.

Today every IniDatei writer returns std::string. schreibenMehrere loads the lines, sets each value and passes back whatever atomarSchreiben yields. sektionLoeschen does the same after removing the section. schreibenText, schreibenZahl and schreibenBool all funnel into schreibenMehrere. A plain string carries no severity, so the main window either ignores it, as in BOpen1Click and SpielscheineOeffnen, or has to build its own error dialog. The project already has a Meldung type in common/meldung.h. It has a text and an art such as Meldung::Art::Fehler, and it converts to bool. So the writers should return Meldung rather than get their own result type. Since the bodies just return atomarSchreiben's result, that function probably needs to hand back a Meldung too, or at least convert cleanly. I still need to check that.

The header changes its declarations, includes common/meldung.h and updates the comment. The callers in the main window should pass each result to dialoge.zeigen instead of dropping it. An empty Meldung on success must be a no-op there. The tests need to compare .text against the empty string. The read-only-folder test should assert that art is Fehler and the text is non-empty, while the old value 5 stays readable. Deleting a missing section must still give an empty message.